Several statement paths in the driver report the wrong outcome. A data-at-execution parameter that the application never supplies is silently sent as NULL. A connection lost while the client reads a result looks like a statement that simply had no result. A parameter array in which every row fails comes back as a warning instead of an error. Positioned updates with data at execution use the wrong record count and row. SQLCancel can block, and it does not stop a fetch running on another thread. A failure reading a CALL's output parameters is lost. Each should be reported correctly.

Data at execution is the tangle to sort out first. `par.at_exec` is effectively a yes/no flag today. SQLParamData clears it to 0 on the value just supplied. `render_param` writes NULL for any data-at-exec record with no `par.value`, so a value the application was never asked for, and one it sent as SQL_NULL_DATA, look the same. I want three states: 1 while SQLParamData has asked for the value, and 2 once the next SQLParamData call closes it. Only a record that was at 1 moves to 2. With that, `render_param` writes NULL only at state 2 and otherwise raises HY010, "A value for data at execution was not supplied". SQLPutData must then accept only state 1, not any non-zero value. The SQL_NULL_DATA path still calls `forget_value`, so an explicit NULL reaches state 2 with no value and renders as NULL, which is correct.

SQLSetPos data at execution has a separate bug. `dae_descriptor` takes its count from `ard->count` but returns `setpos_apd`, so it should use `setpos_apd->count`. In the setpos case SQLParamData also needs the array row each value belongs to. For dae_type 1 it keeps using `dae_record`; otherwise it asks a setpos walker for both the record and its row. The pointer it hands back is then offset by `bind_length` of the record's type and octet length for that row. This relies on the row-aware `desc_find_dae_rec` overload, which applies the bind type's stride.

In `take_result`, a connection that fails while the client reads rows leaves no fields. The `norvik_field_count` check then passes, and the statement is treated as one with no result. I'll check `norvik_errno` first and report the failure through a small helper. It maps a lost connection to "08S01" (via `is_connection_lost`), otherwise uses the client's SQLSTATE, and falls back to "HY000" when that is empty. It keeps the client's message and error number.

For parameter arrays, `nv_SQLExecute` already returns an error when the connection was lost, nothing was sent, or the collected statement failed. An array where every row ran and failed individually slips through as something other than SQL_ERROR. I'll track whether any row actually succeeded: a single-query run or a collected send with a succeeding code, or a row run in row mode that did not fail. If none did, the result is an error, with the existing "No row of the parameter array was executed" message used when no other error is already set.

SQLCancel currently closes the cursor through SQL_CLOSE. That waits on the result lock and drains a streamed result, which can take as long as the server takes to send every row, and it never stops a fetch on another thread. The approach is to set `cancelled` first with release ordering, then try the result lock without blocking. If a fetch holds the lock, return success and let the fetch see the mark and raise HY008. If the result is streamed and unread, return success and leave the draining to the statement's own close. Otherwise close with the cancel variant, which keeps the mark for the next fetch. In `kill_running_query`, the second connection registers the calling thread with the client library. A thread that was not registered before should be unregistered after that connection closes, so I'll use a scope guard.

SQLMoreResults drops any error from `save_proc_param`. It should return SQL_ERROR on failure and SQL_NO_DATA otherwise, leaving any warning on the statement. Tests should cover:
- a skipped data-at-exec value giving HY010;
- PutData with SQL_NULL_DATA inserting NULL;
- a fully failing parameter array returning SQL_ERROR;
- SQLSetPos data at execution on a row other than the first;
- SQLCancel during a fetch on another thread giving HY008;
- SQLCancel on an unread streamed result returning promptly.